The draw-text parser tests have grown repetitive. Several rows in the rejection table check the same thing twice, and every row also writes a temporary file to confirm that the file-reading path adds the file name to the message. The command-line and main-window tests already check that file-named message. The result is a slow, noisy table that is hard to scan for what each row is really about. I want the parser's rejection table trimmed to one row per behaviour, with no loss of what the message is pinned to say, so the suite stays quick and readable.

Right now parseRejects_data feeds bytes, a line number and the expected quote into parseRejects. That test runs ParseDrawText and compares the Chinese message. It then writes the same bytes to a temporary "开奖.txt" and runs ReadDrawFile to check the file-named variant of the message. So every row does file I/O, even though the file-name wording is the same for every row. The file-named message is also checked elsewhere. The tool tests compare the full stderr of vexel-search, vexel-stats and vexel-backtest on a bad file. The main form's importError compares the message box text. In the parser test, that second half only repeats those checks, so I'm dropping it. The parser test then covers only the parse message.

Several rows also overlap. "tab and blanks as one blank" checks that whitespace collapses to one blank in the quote. I can fold that into "lines counted" by putting a tab followed by a space between the number and "第5期". One row then checks line counting across CR, LF and CR LF, the skipped short line and the empty line, plus whitespace folding and trimming of the leading tab and trailing blank. The row comment will say that blanks show as one. "first bad line named" is close to "blank inside", which already reports the second line after a good first one, so I'll drop it too.

"long line cut" and "line longer than kept" both check the ellipsis. The second one is more telling: a bad start, a long run of spaces, then a character past the kept width. It shows the quote is cut by raw length before the blanks are folded, not after. I'll keep that row and write its expectation as a literal "12a4567…" so it reads at a glance. The cost is that the exact 32-character cut of a run of letters is no longer checked directly. I accept that, since the ellipsis is still pinned by the remaining row.

I'll rename the column from quote to slice and add a short comment saying it is the start of the line as quoted. "quote" read like the whole line, but the expected value is often a trimmed or cut prefix.

The same tidying applies in the tool tests. The badDrawLine data-driven slot becomes a loop inside importErrors, with the same exit code 1, the same exact stderr and the same empty stdout. The main-window and main-form tests switch to one shared reference to the shown texts. What these tests must still check is the exact message text, including the "\r\n" before "每行应以七位数字开头。", and the reported line number.